When a transcript is printed live with per-token colours or styles, a character whose UTF-8 bytes span two tokens comes out as broken bytes. The printed text should show only whole characters, and the tests should be able to drive the segment printer to prove it.

This file is a fake of the whisper API backed by `g_segments`. It answers segment text, token data, token text and token probability, but it has no `whisper_full_get_token_id`. The segment printer already calls that function to skip special tokens. It will now also call it to decide whether a token's text goes through the pending-character carry in `data->text.take` or passes through as is. So any test that links the printer against this fake needs the function. I return `g_segments[i].tokens[j].id`, the same record `whisper_full_get_token_data` hands out, so the two cannot disagree. Rewriting the printer to read the id from the token data would move it away from the real API just to suit the fake.

The tests should pin several cases. A character split across two regular tokens prints once and whole. A token at or above `k_eot` prints its text unchanged when `print_special` is on and leaves the pending bytes waiting. Bytes still pending at the end come out through `whisper_print_unfinished_text`, probably as a replacement.